Every time a data set over the load log is opened again or refreshed, it reads the whole table from the database. The log only grows, so this costs more and more, even though usually nothing has changed or only a few loads were appended through the same connection. Reopening and refreshing should read again only the rows that changed since the last read. The rows must always equal a fresh read. When the program cannot be sure what changed, for example because another connection wrote, the schema changed or too much changed, it should fall back to reading everything.

Right now LoadRows in TCustomADODataSet runs the statement and builds every row from scratch on each open or refresh. Nothing survives a close. The connection also has no idea which rows its own statements touched. To read only what changed, I need two things. The connection must record the changes it makes, and the data set must keep enough about its last full read to tell whether a partial read is still valid.

On the connection I'll use sqlite3_update_hook. It lists each changed row as a table name plus a rowid, and I only keep changes to the main database. One catch is SQLite's truncate optimization: a plain "DELETE FROM t" empties the table without calling the hook. An authorizer that answers SQLITE_IGNORE to SQLITE_DELETE turns that optimization off, so the rows are deleted one by one and each deletion is reported. A DROP also asks to delete, both from the dropped table and from the sqlite_ tables. Those requests must get SQLITE_OK, or the DROP silently does nothing. So the authorizer notes the table a DROP is preparing to remove in FDropping. A place in the list is a plain counter, ChangeMark. DropChanges moves FChangesBase past the end plus one, so a mark taken before a connect, a disconnect or an overflow can never match again. The list is capped, and when it grows past the cap it is dropped, so a bulk load leads to a full read instead of growing without bound.

On the data set, a full read is stored in FKept. It holds the statement text with its parameter values, the mark, PRAGMA data_version, the schema version, the rowid column and the types of the columns. A partial read is allowed only if all of these but the mark still match, and the connection still knows the rows changed since the mark. A different data_version means another connection committed. A different schema version covers DROP and CREATE. The statement's rows must also follow one table by its rowid, which is what KeysRise checks. Anything else means a full read. A transaction in progress probably has to force one as well, because a rollback would undo rows without the hook ever hearing of it. The column setup moves into DefineColumns so that both kinds of read share it. ForgetKeptRows is called from DoDisconnect, so a reconnect never reuses stale rows.

I considered database triggers as the way to track changes, but they would write into a file that other programs also open. The update hook stays inside this connection.

The tests need to compare each reopen with a fresh read, value by value and type by type. They also need to check LastReadPartial and LastReadRows. Cases: nothing changed, appends, a delete, an update, a row inserted under a freed key, INSERT OR REPLACE, a full-table DELETE, another connection's writes, a schema change, and an overflow of the list.